Loading a long rich-text note freezes the window. A long plain text already loads in the background: its start shows at once, read-only, with its links, and the rest goes in on a worker thread. A note stored as RTFD, though, is still read and put into the view all at once on the window thread. The same should happen for long rich texts, so that the window keeps answering. Links in the text should be marked as they are for plain text. If the RTFD cannot be read, the plain string should be shown instead, and the view should say so.

Today the build object handles only plain text. Its constructor copies the text, the starting character format, the font, text option and margin of the view's document, and the most lines to lay out in steps. It then starts `build` on the worker. `build` counts lines, and for a text that is too tall it collects only the links, stretch by stretch. Otherwise it inserts the text into a fresh document, one stretch at a time, checking `m_dropped` between stretches. `Whole` carries the document, the links, the wrap mode and a `QTextCharFormat` for typing at the start. The view's `loadRtfd` reads the RTFD synchronously on the window thread, so a long rich note blocks.

I want a second constructor that takes the RTFD bytes along with the plain string. Both constructors will share one `start` helper that connects the watcher and launches the worker. Keeping the plain string serves three purposes. The view can show its start at once, the line count for "too tall" comes from it, and it stands in if the RTFD fails to read. `build` branches on whether `m_rtfd` is empty: `buildPlain` keeps today's path, and `buildRich` reads the RTFD into a document of its own. The font, margin and undo setup moves into `setUp` so both paths share it. A rich read cannot be split into stretches, so dropping only takes effect after the read finishes. The header comment should say so.

`Whole` gains an `unreadable` flag for an RTFD that cannot be read, so the view can fall back to the plain string and report it. It also gains a `tooTall` flag, because a rich text of too many lines still yields a document but is taken in at once rather than laid out a step at a turn. `characters` becomes optional: a rich text's typing format should come from the document's own start, not from what the view passed in. That is also why `buildPlain` now sets it, not `build`. I could have thrown away the rich formatting in the too-tall case, as plain text does, but that would lose the user's styling.

Elsewhere, `LinksIn` now takes the text as its first argument, so the rich path can pass the read document's text rather than the constructor's string. The plain path passes `m_text`. `loadRtfd` should read through the shared rich-text reader, and the view needs `loadRtfdInBackground` with a lower length threshold, because reading and copying a rich text is slower. The view's take-over code must handle the new flags and a missing `characters`.

Tests should pin down several behaviours. A long RTFD loads in the background and ends up with its formatting and link-attributed links. An unreadable RTFD yields the plain string and sets `unreadable`. A rich text over the line limit sets `tooTall` and still shows as rich text. Dropping a rich build mid-read leaks nothing. `rtfd()` is empty for plain builds.